When a user types something a field cannot take, the errors come out in English and look like they are meant for a programmer: "'31.2.2010' is not a valid date and time", or "3000000000 is not a valid value for field 'ID'. The allowed range is …". Some do not say which field is wrong. Where a field is named, it is named by its internal field name, not by the label the user sees. The rest of the application already speaks Czech. These refusals should read as plain Czech sentences that quote the entered text and name the field by its display label.

Today each field class's Convert builds its own EConvertError text in English. TLargeintField reports a string that is not an integer without naming the field. It reports a float or date that is non-finite or outside MinValue/MaxValue with only FieldName(). It reports an integer result outside the range with FieldName() and an English sentence giving the range. TFloatField and TDateTimeField quote the text but never name the field. TBooleanField names it, again by FieldName(). None of these uses DisplayLabel(), the name the user actually sees. Meanwhile TADOQuery::CheckTextLengths already produces a Czech message of the kind wanted: "Text v poli „…“ je dlouhý N znaků, pole pojme nejvýše M znaků." It builds that message with a local CharactersText helper that picks znak, znaky or znaků by count.

Scattering Czech strings through every Convert would only repeat the current mess in a different language. So I want two protected helpers on TField. NotAValue(text, what) throws "Text „…“ v poli „label“ není what." OutOfRange(value, min, max) throws "Hodnota … v poli „label“ je mimo rozsah min až max." Each caller then only supplies the noun: "celé číslo" for the integer parse, "číslo" for floats, "platná hodnota" for booleans, "platné datum" for date-times. Both helpers take the label from DisplayLabel() themselves, so no caller can slip back to FieldName(). I also want the text-too-long message to live next to the field code as a free function taking label, length and limit. That means moving CharactersText out of the ADO unit and into the anonymous namespace here. CheckTextLengths keeps throwing EADOError, just with the shared text. Lengths are characters, since the caller counts with Utf8Length, and the header comment should say so.

TBooleanField::Convert currently ends in a bare throw, with no return after it. Once that throw becomes a call, the helpers must be declared [[noreturn]] in the header, or the compiler will warn about a path without a return value. The same applies after the TryStrToInt64 and TryStrToFloat failures, where control must not fall through with an uninitialised value. The Convert comment in the header still talks about "the class library's messages" and needs updating. For CharactersText, 0 and anything from 5 up get "znaků", which is right for Czech. Teens like 12 also get "znaků", correctly, because the 2–4 test is on the whole count and not the last digit. The cost is that 22–24 come out as "znaků" instead of "znaky". The helper moves unchanged, so this stays as it is.

The out-of-range float path passes value.AsString() as the number shown, so the user sees what they entered rather than a truncated int. The integer path passes std::to_string(result). The min and max come from the virtual MinValue/MaxValue, so narrower integer subclasses probably report their own range, such as the 32-bit bounds for an ID column.

The field tests have to change their expected strings. An impossible date gives "Text „31.2.2010“ v poli „datum_sepsani_vstupu“ není platné datum.", and a bad boolean gives "… není platná hodnota.". The range check must give exactly "Hodnota 3000000000 v poli „ID“ je mimo rozsah -2147483648 až 2147483647." With no label set, DisplayLabel probably falls back to the field name, which these expectations rely on. Any existing test of the text-length message in the ADO code should keep passing unchanged.